The header declaring the file-replacement steps does not match the project's formatting style. Its includes are out of the expected order, and the comments on the last enum values are padded unevenly. The change wanted is formatting only, with no change in behaviour, so the file passes a formatter check and later real edits don't carry noise.

This header declares ReplaceStep and the after-step hook used when the tool writes files. Its include block puts sys/types.h last among the standard headers. The trailing comments on Renamed and FolderSynced are padded to line up with the longer PermissionsKept entry, which the formatter apparently would not produce. The companion source that maps ReplaceStep to WriteBackStep is being reflowed the same way, with one case per line and long parameter lists wrapped. So this is probably a project-wide formatter pass and not hand edits. I'll let the formatter's output stand, not argue with each choice.

Nothing semantic moves. The enumerator order stays Written through FolderSynced, though the switch in writeBackStepOf names each case and does not depend on that order. No names change. Moving sys/types.h ahead of the standard headers changes no declarations. The check that matters is that everything still builds and the existing write-back tests pass unchanged. No new test is needed beyond the formatter check itself.